Some servers in the list need a tunnel engine that this machine does not have. Today nothing marks them. The home screen's server card shows them like any other server, the CLI `servers` listing does the same, and the user only finds out when connecting fails. The wanted outcome is that each such server looks dimmed in the server card with the reason under its name, and that screen readers hear the reason too. The CLI should report it as well. The settings should say which engine is in use and what to install if some servers can't run.

Right now ServerRow draws one line. It has a rounded background, the profile name elided and vertically centred, and a check mark pixmap when the row is selected. sizeHint is a fixed 200×36. The accessible name is the profile name, plus ", выбран" when selected. The row has no way to know whether the engine can run this server. The knowledge of what the engine can run sits in Vpn, which can give an optional reason per profile name, so the row only needs to be handed that reason.

I pass the reason into the constructor as a std::optional<QString> and keep it in m_unusable. The row is rebuilt whenever the server list changes. HomeView already rebuilds on AppModel::profilesChanged, and it also has to rebuild on Vpn::profilesChanged so that a change in what the engine can run shows up. That means I need no setter or signal on the row. I put the parameter before parent with a nullopt default, so existing two-argument callers still work. I also expose the value through a getter for tests.

When a reason is present, the row grows to 50 high. The name goes in the top half, dimmed with Brand::tinted on the primary text. The reason goes in the bottom half in an 11-point font and secondary text colour, elided to the same width as the name. The check mark stays centred vertically. I keep the row clickable rather than disabling it. Disabling it would hide the reason from focus and from screen readers, and the user may still want to select the server. setSelected appends ", недоступен: " and the reason to the accessible name, so it reads the same whether or not the row is selected.

Outside the row, the CLI adds an "unusable" field per server, a "(недоступен: …)" suffix in the plain listing, and an "engine" field in status. MoreView gains an engine line and advice that counts the unusable servers and uses plural forms. A test should check the height: 36 without a reason and 50 with one. It should also check the accessible name with and without the reason in both selected states, and that HomeView builds rows carrying the reasons from Vpn.